The master source file is read only as CP932. A user who saves it as UTF-8 or UTF-16 ends up with garbled stock names stored in the database, and nothing warns them. The build should accept UTF-8 as well as CP932. For UTF-16, or text that is neither encoding, it should refuse with a message naming the file and the line.

readmastersource calls platform::read_text_lines. That function decodes every line from CP932, so UTF-8 bytes or a UTF-16 file come out as mojibake and end up in stored names. The stock-info and rank-file readers are moving to read_any_text_lines and decode_text_lines. These settle on one encoding over the whole file first, so a line that would read as either encoding is read in the file's own. They throw UndecodedText, whose what() already gives the file and line in Japanese. I want the master source to behave the same way rather than guessing line by line.

I'll catch UndecodedText here and rethrow it as BuildRefused, prefixed with kSourceWhat, so the build stops with the same kind of refusal it already uses for an unreadable file. A file that cannot be read still returns nothing, and the existing "を読み込めません" path still covers that case. A test should feed a UTF-8 file with a BOM, a CP932 file, UTF-16, and a mixed file to readmastersource. It should check that the names decode correctly and that the refusal message carries the line number.